Walking a large folder tree costs more than it needs to. Each sub-folder the walk descends into gets its own host call after opening, only to learn the device and inode that identify it, although the parent's directory listing already reports that inode. Folder identities must be exactly what the host itself would report, because the walk depends on them. So the listing's inode should be used only where it is known to match. On other file systems, where a mount point lies under the walk's start, or for folders reached through a link, identities must stay exactly as they are today.

Today `OpenSubfolder` takes only the sub-folder's name. It opens the folder with `openat` on the parent's descriptor, or with `open` on the joined host path when there is no descriptor. It then calls `fstat` on the new descriptor and builds the `FolderId` from `st_dev` and `st_ino`. The walk does this once per sub-folder. Yet `AddListedEntry` already has a `dirent64` for every entry, and its `d_ino` is the folder's inode. The `fstat` only confirms something we mostly knew already.

The catch is that `d_ino` does not always equal the `st_ino` of the opened folder. At a mount point the listing gives the inode of the covered directory in the parent file system, not the mounted root, and the device changes too. Btrfs sub-volumes present a new device with no mount point at all. Overlay and network file systems can report listing inodes that differ from what `stat` says. So I limit the shortcut to file systems I trust. These are ext2/3/4 (one magic number for all of them), XFS and tmpfs, identified by `fstatfs` on the walk's first folder. On top of that I require that `/proc/self/mountinfo` lists no mount point strictly below that folder's `realpath`. Inside such a tree every plain sub-folder shares the start folder's device, so the listing's inode paired with the parent's `id_.first` gives the same `FolderId` that `fstat` would.

Rather than check the file system per folder, which would cost more than the `fstat` it saves, I decide once. The first folder works out its answer lazily when it opens its first sub-folder, caches it in a `mutable` member, and every sub-folder it opens inherits it. That means three states: undecided, from the listing, from the host. The move constructor and move assignment have to carry the state along. Anything that can go wrong falls back to the host, which is today's behaviour. That covers a failed `realpath`, a missing descriptor, a failed `fstatfs`, an unknown file system type, an unreadable mount table and a line that does not parse.

Links need care. A folder reached through a symlink may lie on any file system, so its listed inode (the link's own) is wrong, and nothing below it can be trusted either. I record an inode on the listed entry only when `d_type` is `DT_DIR`, and zero otherwise, which also covers `DT_UNKNOWN`. A zero makes `OpenSubfolder` use `fstat` and marks that sub-folder's own state as from the host, so its whole subtree uses the host too. Mount points in the table escape blanks, tabs, newlines and backslashes as three octal digits, so I unescape them before comparing. For a start folder of "/" the prefix is just "/", so any other mount counts.

Beyond this file, `ListedEntry` gains the inode field, and `OpenSubfolder` now takes the listed entry instead of a name. The header comment and signature change with it, and the walk's call site passes `entry`. I should check whether any other caller of `OpenSubfolder` exists and still passes a plain name.

Tests should pin these down. On tmpfs or ext4, a walk's folder identities must equal those from `stat` on every sub-folder. A sub-folder reached through a symlink, and everything below it, must still get the host's identity. When something is mounted below the start folder, the walk must fall back, so a mounted folder's identity carries its own device. Unescaping should be checked on a mount point that contains a blank.